The command-line `build` writes a livery straight away. There is no way to see beforehand what it will change: which files it removes, which folders it creates, which configuration entry the livery becomes, which livery it replaces, and which textures it will leave out. That makes it risky to point at a real simulator installation. I want a `--dry-run` option that prints all of this and then stops without touching anything.

Non-ASCII names (aircraft, variation, folder, tail, callsign) also need care. They should reach the simulator's Windows-1252 files correctly and read correctly in the terminal. Text that cannot be represented should be refused up front as a usage error.

Today `run` hands the options to `CreateRepaint` and reports afterwards. It reports what a `FolderSnapshot` before and after saw change, and then the title and entry. It rebuilds that title itself from `AircraftTitlePrefix` and `Variation`, takes the entry number from `app.fltsim.LastEntryIndex() + 1`, and takes the path from `existingEntry(aircraft, "Aircraft.cfg")`. That second derivation can drift from what the build actually decided. And nothing can be learned before files move, because the snapshot only sees the result.

The build now works out a `BuildPlan` before it acts. `planBuild` fills it with:
- the removals and folders,
- the model copy, model cfg and byte patches,
- the air file copy,
- the backup, original and installed cfg,
- the texture and extra-texture jobs, including skipped ones and their reasons,
- the warnings.

So a dry run is simply that plan printed. I considered a recording `FileOperations` passed to `CreateRepaint`. It would still compose and convert every texture, which is slow and writes to TempBitmaps. The plan already names each texture's three TempBitmaps files and its destination without doing that work.

The dry run should still take the `BuildLock` before planning. A plan computed while another build is mid-way is misleading, and a held lock is a real reason the build would fail. If acquiring or planning fails, I print the status message and return `kFailed`, the same as a failed build. For the real build, `CreateRepaint` gets a `BuildPlan*` out-parameter, and the closing summary prints `plan.entry.title`, `plan.entries.size()` and `plan.installedCfg`. The dry run and the real build then describe the entry the same way, from one source.

Encoding is the other half. The spec and config files are Windows-1252, but a terminal hands over UTF-8. So at the end of `parseOptions` I convert `--aircraft`, `--variation`, `--folder`, `--tail` (only when given) and `--callsign` in place with `windows1252FromUtf8`. A failure is printed under the option's name and returns nullopt, which `run` probably already maps to `kUsageError`. The template stays as given, since it is a path to open, not text written into a cfg. The texts printed back to the user from those names then pass through `utf8FromWindows1252`, though the left-out reasons after a real build are printed as they are. That covers the unknown-callsign message, the unknown-aircraft listing with each catalogue `DisplayName`, the plan's title, replaced title, patch bytes, texture names, skip reasons and warnings, and the final summary. Patch positions are printed one-based. `--dry-run` goes into `kUsage` and the help text, and the flag parsing shares the `--dxt3` branch.

Elsewhere, texture composition now takes its jobs from the plan rather than forming names itself. `BuildTextures` receives `TextureJobs`, and name-formation failures arrive as a job's `skipped` text. The texture tests build a plan to get those jobs, and their fixture needs the data path, model and air names plus a `Data.B737/Aircraft.cfg` so planning succeeds. Where `CreateRepaint` passes the jobs through still needs a look.

The tests should pin down these points:
- `--dry-run` leaves the watched folders byte-for-byte unchanged and exits 0.
- Its `[fltsim.N]` line and cfg path match what a real build then prints.
- A held lock makes the dry run fail with exit 1.
- A variation such as "Café" lands in Aircraft.cfg as the single Windows-1252 byte and prints back as UTF-8.
- An option with a character outside Windows-1252 exits 2 with the option named.
- An omitted `--tail` is not touched.